The word "specification" is used loosely across the converter, in type names such as the one holding a bitstream filter's name and arguments, in a test helper for catalog entries, and in user-facing errors like "Invalid … specification for …" and "Incorrect aspect ratio specification." These read oddly, since the user typed a value. Errors should speak of a "value", and the code's naming should match, without changing behaviour.

Today SetupBsfs walks o.Setup->Bsfs and binds each element to a loop variable called spec. For each one it looks the filter up by name, allocates a context, and copies parameters from the stream's codecpar for the first filter or from the previous filter's par_out. It sets time_base_in, applies Args with av_set_options_string using "=" and ":", and calls av_bsf_init, throwing ConvertException on an unknown name or a failed init. The element is only a name plus the text after "=". Calling it a "spec" clashes with the error messages that say "specification" for what is really a user-supplied value. I will rename the struct to something neutral and call the loop variable bsf. The lookup, chaining and option handling stay exactly as they are.

The rename reaches every user of the struct. That means the VideoBsfs, AudioBsfs and SubtitleBsfs vectors in TOptionState, Bsfs in TOutputStreamSetup, the FinishStream parameter, and the local in SetBitstreamFilter. The test helper EntrySpec gets the same treatment, along with its using declarations and the EntryLines default argument. In ParseTime and SetAspectRatio I change "specification" to "value". Because that changes user-visible text, any test or caller that matches on the old wording needs a look. A test should pin the new messages, for example an invalid time and a zero aspect ratio. Otherwise I would expect a build and the existing bitstream-filter and catalog tests to pass unchanged.